Listing the members of a large Java text for the class outline is too slow. On about 1 MB of real Java sources it should stay within three times the cost of one pattern search over the same text. The outline should keep its current results while cutting per-token allocation.

Today the member scanner copies every word token into a fresh std::string before passing it to AnnotationToken, even though most words are only compared or dropped. At each declaration end, `d = Declaration()` throws away the head, parameters and fields vectors, so the next declaration grows them again from nothing. Over a megabyte of tokens this is a steady churn of allocations. The fix is to pass the word as a std::string_view into the text and build a std::string only where a Word is actually stored, as in the AddField call for enum constants.

I also want Declaration to get a Reset method. It moves the three vectors aside, clears them, resets the struct to default and then moves them back, so their capacity is kept for the next declaration. Reset must replace every `d = Declaration()` in the file, including the early exit when a value is cut short. A test should pin down that the outline output does not change.